When a setting panel sits over part of the main client area, anything placed by centring over the whole area can end up partly or fully behind that panel. We need a way to find the part of the area the panel leaves in sight and to place the new window there. It should fit whole where possible, and otherwise go where most of it shows.

Today the placement helpers only centre: `CentreOver` takes a rectangle and a size and returns the centred position, even when that puts the window at negative offsets. Nothing accounts for another window already covering part of the area. So a window centred over the client area can land under a setting panel that covers the area's right or left end. I want a helper that takes the area, the covering rectangle and the wanted width and height, and returns the uncovered strip to centre in. The strip can be left of, right of, or below the cover.

The obvious shortcut is to pick the largest strip by its own size, but that fails. For a panel over the right end, the left strip (600 x 600) is bigger than the strip below (1000 x 210). A 900 x 150 window fits whole only below. So I check fit first. Only when no strip fits do I compare how much of the window each strip would show. A 900 x 400 window shows more in the left strip.

The edge cases need care. If the cover lies elsewhere on the screen, or only touches the area's edge, the whole area comes back. If the cover takes all of the area, the result is an empty rectangle at the area's origin. Callers will probably centre within the result using `CentreOver`, and each of them still needs a look. The test should pin down each of these cases by name.